A program the shell runs to its end cannot be stopped early: the user has to wait however long it takes. It should be possible to end such a run on request while the windows stay responsive, and the caller should learn whether the program started, was cancelled, or what exit code it returned.

Today `ProcessLauncher::RunToEnd` starts a program and keeps the caller's windows processing events until it ends. It returns the exit code, or nothing when the program cannot start. Nothing lets the caller end the run. The result also cannot carry a third state, "stopped on request", so I need a richer result than `std::optional<int>`. I am adding `RunOutcome` with `Started`, `Cancelled` and `ExitCode`, where a program ended by a signal counts as 255. The caller passes a `std::function<bool()>` (hence `<functional>`), and the launcher asks it every tenth of a second. That keeps the interface free of cancel tokens or signal wiring, because the caller's own state can answer.

I am making `RunWhile` virtual but not pure. Launchers that cannot end a program, such as the recording fake, then inherit a fallback that probably runs the program to its end through `RunToEnd` and maps "nothing" to `Started = false`. The QProcess launcher needs an override that polls, ends the process on a no, and sets `Cancelled`. I still need to decide what `ExitCode` means after a cancel, and what happens if the first answer is already no. Tests should pin down the fallback mapping and that a no stops a running program with `Cancelled` set.